Turning UTF-16 or single code points into UTF-8 is done separately in several places: the text helpers, the PDF font and CMap decoding, and the workbook cell readers. Each has its own encoder, and they disagree on bad input. Some replace lone surrogates and some do not. The text helper depends on a library for something this small. I want one shared conversion that every decoder uses. It should join surrogate pairs, turn lone surrogates and out-of-range values into U+FFFD, and always produce valid UTF-8, so that extracted text behaves the same whatever format it came from.

Today the text helpers have an `append_utf8` that sits next to `decode_at` and wraps `utf8proc_encode_char`. The PDF fonts code keeps a private `append_utf8` with no surrogate check at all, plus `utf16_units_to_utf8`, which pairs surrogates and maps lone ones to U+FFFD itself. The workbook readers have `append_code_point`, used by `append_utf16le` and `append_latin1`. `append_utf16le` does its own lone-surrogate replacement before encoding. That is three encoders, and the guarantee of valid output holds only where the caller remembered to add it.

I'll put the policy inside the encoder itself. A code point in D800–DFFF or above 10FFFF becomes U+FFFD, and the rest is the usual one-to-four-byte split. I'd rather not keep the utf8proc call. Its handling of surrogates and out-of-range values isn't something I want the callers' correctness to depend on, and the hand-written split is short and matches what the other two files already do. I'm moving the function below `utf8_length` and declaring it in the header. Next to it goes a shared UTF-16-to-UTF-8 routine that takes a `u16string_view` and reserves room for the input size. A high surrogate followed by a low one is joined. Everything else goes straight to the encoder, which already turns a lone surrogate into U+FFFD. The PDF file then drops its two helpers and calls the shared ones. The workbook file includes the header, calls the shared encoder, and loses its now-redundant surrogate line.

Tests should cover the byte-length boundaries at 7F/80, 7FF/800, FFFF/10000 and 10FFFF, and show that 110000 and each lone surrogate come out as EF BF BD. For UTF-16 input they should cover a valid pair, a high surrogate as the last unit, a high surrogate followed by a non-low unit (the next unit must survive), and a lone low surrogate. The CMap range path and Latin-1 bytes of 80 and above should give the same results as before.